The BootCtl driver's dependency expression does not cover the HII database and string protocols. The load chain now registers the boot manager's string package at load, and sets its firmware version, model and third identification texts then. If the driver loads before those protocols are installed, the boot manager ends up with no strings. The driver file should therefore wait for both protocols, after the existing five. The tests should describe the resulting file layout exactly, including the larger dependency section, the shifted image and UI sections, and the new largest image that still fits.

`BootCtlDepex()` currently lists five GUIDs: the variable, variable-write and reset architectural protocols, PCD, and the CPU architectural protocol. The header comment says why other protocols are not in the list. The HII database and string protocols are excused on the grounds that nothing in the load chain uses them yet. It also warns that the string-package constructors must be judged once they join the chain, because they register the package only at load. They have now joined the chain. The constructor registers the boot manager's string package and sets the firmware version, model and third identification strings at load time. If either protocol is missing at that moment, the boot manager has no strings. The excuse no longer holds, so both GUIDs go at the end of the list, each with a comment explaining why.

Could the load-time work wait on a notification instead, like the string library already does for the watched protocol? That would mean reworking constructors I don't own, just to avoid a dependency. A depex entry states the ordering requirement where the dispatcher enforces it, and it matches how the CPU entry is justified. The header comment needs rewriting too. It should no longer excuse HII database and string. Instead it should say that the configuration-routing, font and image protocols are only located, and that the watched protocol is handled by a notification.

Adding the entries to the end keeps the existing encoding. Each protocol is a PUSH byte followed by its 16-byte GUID. An AND follows the second and every later one, and a single END closes the expression. With seven GUIDs that comes to 7×17 + 6 + 1 = 126 bytes, so the section becomes 130 bytes, up from 94. Everything after it moves by 36 bytes. With the 24-byte file header, the depex ends at 154. Two pad bytes bring the PE32 section to 156, with image data starting at 160. For a 1,001-byte image the PE32 section is 1,005 bytes and ends at 1,161. Three pad bytes bring the UI section to 1,164, and the file comes to 1,190 bytes.

The 24-bit size test also moves. Previously an image of 16,777,064 bytes produced a file of exactly 0xFFFFFE. Now the fixed overhead is 36 bytes larger, so the fitting image is 16,777,028 bytes. Its PE32 section ends at 16,777,188, which is already 4-aligned, and the 26-byte UI section brings the total to 16,777,214. Four more bytes must still fail with a non-empty error. I should check the alignment: the PE32 start remains 4-aligned at 156, so the padding before the UI section depends only on the image size modulo 4, just as before.

In the tests, I'll add byte constants for the two GUIDs in their on-disk little-endian form. They join the loop that rebuilds the expected depex, and the comparison slice grows to 126 bytes. The section table, the zero-padding offsets, the image slice at 160, the UI name slice at 1,168 and the size field all take the new values. The layout comment needs updating to match. The test that checks a built image's PE32 section must read its type at 159 and its size at 156.

`BootCtlDependencyList` should pin the text GUIDs in order. The two new ones come after the CPU protocol, and the count should now be seven. Every name must still contain "PROTOCOL". I'll leave the header-checksum and general dependency-expression tests alone, because they don't depend on the BootCtl list's length.